When a resent invoice comes back as a duplicate (204), or a situation query finds an authorised invoice under the sale's key, the sale is settled as authorised and concluded. It does not matter whether that authorised document is the one this sale actually sent. After a restored backup, or when another company numbers from the same point, a sale can take over someone else's invoice. Such a sale should be settled only when the authorised document is provably its own. Otherwise it should be treated as a refusal: the row says the invoice was not authorised, an open sale gives its number back, and the clerk is told the counter is behind.

Today `AssentarSituacao` takes the confirmed situation of the key at face value. The row gets the key, the protocol, the status and "SIM", and the sale is concluded in one checked write. Only afterwards does it look for a stored signed text whose digest matches the protocol's. If none matches, the clerk is merely told. That stored file proves nothing, since it may belong to another sale. So a 204 on resend, or any situation query, can conclude a sale with another invoice. `TEnvioNFe` already refuses a 539 that names another sale's key, but a duplicate under the same key has no such guard.

The only real proof is the digest of each text the sale sent, recorded before the batch leaves. That is why every signed text will be kept by digest in `VENDAS_NFE_ENVIADAS`. `EnviadaPelaVenda` then compares it with the protocol's digest value, and an empty digest proves nothing. I considered trusting the stored "<key>-nfe.xml" instead, but a restored backup defeats exactly that. A row already authorised under that key needs no proof, so existing authorised sales are not undone.

When the authorised document is another invoice's, `AssentarSituacao` returns false and takes nothing. Unless the row is authorised, it records the situation text naming the other key. An open sale gives its number and key back and takes the next number when resent. A concluded one keeps its number, as its instalments and stock do. The clerk is told the counter is behind. In the header, `FOutraVenda` now pairs with `FOutraChave`, so the warning can name either the company's other sale or just the foreign key for the office to look up. The old sale-only message becomes a single warning that covers refusal and situation-query cases. The upgrade test must list the new table and its columns.

Tests should pin several things down. A sale authorised while its answer was lost, then resent, still settles through the situation query, as long as its digest is kept. A sale whose key is authorised with a document it never sent is refused, its number is freed while it is open, and stock is untouched. The 539 wording in the test double is changing, with a comma after "NF-e" and a space after "chNFe:". The key extraction probably needs to tolerate both forms, and that still needs a look.